The UI host accessor hands out a plain reference. If another thread installs a new host in the meantime, the old host can be freed while code, such as the progress bar pumping events, is still using it. Callers should keep the host they fetched alive for as long as they use it.

Today CurrentUiHost() returns UiHost&. InstallUiHost already traffics in std::shared_ptr<UiHost> and returns the previous host. That means the installer can drop the last owning reference while a caller still holds a bare reference. I'm changing the accessor to return std::shared_ptr<UiHost>, so each caller shares ownership for the duration of its use. I prefer this over guarding every call with a lock, because the ownership model is already shared_ptr and a lock would have to cover long-running calls like DoEvents or a settings dialog.

Because the return type changes, every call site has to move. One-shot calls like the ones in CProgressBar's SetProgBarPos, DelayProgBar and Raise can use operator-> on the temporary. A temporary only lives to the end of its full expression, which covers each single DoEvents call. Sites that bind a reference and reuse it, like OpenAccess_DB, ShowODBCSettings and OpenODBC_DB, must keep the shared_ptr in a named local first, or they would dangle. A test should swap hosts from another thread during DoEvents and check the old host survives until the caller finishes.